Message dialogs size their width from the caption, but the caption still gets cut short. "MANUAL BACKUP", for example, is truncated, because the desktop draws the title in its own font, which is often wider than ours. The dialog should be wide enough that the whole caption shows.

Right now CaptionClientWidth copies the form's font, makes it bold, and measures the caption with CalcTextRect. It then adds kFrameButtons and caps the result at three quarters of the screen width. The trouble is that the window manager paints the title bar in its own font, not ours. A bold copy of the dialog font underestimates how wide that text really is, so the caption gets clipped. I can't ask the desktop what font it uses here, so I'll scale the measured text width by one and a half before adding the frame buttons. That leaves room for a wider title font without widening by a fixed pixel amount, which would fail on long captions. The three-quarter screen cap stays as it is, so very long captions still stop there.

The extra width only ever makes the form wider. Dialogs whose width came from their body text are unaffected if they were already wider. A test could check that a caption like "MANUAL BACKUP" yields a client width of at least one and a half times its bold text width, rounded down, plus kFrameButtons, and that the screen cap still holds. Controls laid out against the client width probably need a look, since their right edges must stay inside the form.